The oscilloscope header offsets in the DAT reader are misleading. Two separate start-time offsets are declared, for channels A and B, but only A's is used, because both values are read in sequence from it. The declarations should describe how the data is actually laid out and read.

Right now kOscStartA is 33 and kOscStartB is 41. In readDat, when I build the ByteReader for the start times, I take a subspan of content->body at kOscStartA. Then I read two consecutive f64le values into start[2]. kOscStartB is never referenced. It only restates that the second double sits eight bytes later, which the sequential reads already imply. Probably it also triggers an unused-constant warning. Worse, a reader could edit one offset and expect the other read to follow.

I am replacing the pair with one constant at 33, with a comment saying it holds A's and B's start times, one f64 each. I am not going the other way and seeking separately to each offset. That would add a second reader for no gain, since the doubles are adjacent. Behaviour stays the same: the same bytes are read in the same order. Any existing test that checks the parsed start times of both channels should still pass. Any other use of the old names elsewhere still needs a search.